The natural engine's header has become hard to work with. The per-hand bookkeeping (which cards each of the 32 holds keeps, the dealt ranks and the shortcut for undealt ranks, the index of rank shapes, the kind-to-category fold plan and the cached value of each hold) is written out inline as nested types and loose members. The wild-card engine uses much of it directly. The virtual interface also still carries RecountStraightsAndFlushes as an overridable step. I want the engine's public and protected surface reduced to what the two engines really share, with the analysis results unchanged.

Today the class mixes three things. It has its real interface: the virtual steps, KindCount, CategoryCounts and the pay table. It has the tables that both engines read for a dealt hand. And it has details that only the natural rank counting needs. BeginHandAnalysis builds the tables by hand. It clears KindCount and CategoryCounts and sets ChangedHolds to all ones. It prepares the calculator and calls PrepareKeptCards, which walks from mask 31 downward and adds one kept card per step. It empties the shape index, fills RankPositions and HandRanks, and then works out OtherRanksCount and ShapesShared from the deck counts. The value cache is spread over four members: HoldValues, ValuePays, ValueDeckTotal and ChangedHolds. TShapeIndex and TFoldPlan are nested classes, even though the wild engine has a fold plan of its own.

I plan to move these pieces into standalone types in a header that both engines include. Each type owns its own preparation. The kept-card table gets prepared from the dealt hand. The dealt-rank table gets prepared from the hand and the deck, and its pair bases, other-rank count and shared flag go with it. The shape cache is cleared per deal. The fold plan is built per game. The hold-value record has an invalidate call in place of ChangedHolds = ~0u. BeginHandAnalysis then becomes a few calls in a row. One alternative is to keep the nested classes and add friend access for the wild engine. That keeps the bloat and keeps the tables hard to test on their own, so I am not doing it. TCategoryRow moves out with the other shared types. Once the cache stores the shape key, TRankShape no longer needs its Key field.

Access gets tightened. The tables the wild engine reads stay protected: the kept cards, the dealt ranks and the hold values, plus FoldHolds, which becomes a protected virtual. Everything that only natural counting touches goes private: the rank shapes, the shape cache, the natural fold plan, the prepared-deck flag, the plain straights and the suited-hold flags. I am renaming CategoryCounts to CategoryDraws so that direct indexing reads differently from the checked CategoryCount accessor. Private members take a trailing underscore.

I am removing RecountStraightsAndFlushes from the virtual steps. That leaves fifteen steps, and slots 12 to 15 shift down by one. The header comments and the overview comment need to change with it. The wild engine drops its override, and its FoldWildKinds goes away in favour of FoldWildHolds over a range of masks. Its WildFold becomes wildFold_. Every caller of the removed method, and every place that writes CategoryCounts, needs to be updated. The quick path after ClearCountsQuick under a new suit pattern still has to rebuild the kept-card table, so I need to check that it does that through the new type. The old BeginHandAnalysis also called Calculator.InitSuits(Deck). I need to confirm that this call still happens somewhere on the new path before I drop it from that function.

There are edge cases to carry over exactly. The shape index stamps each slot with a deal counter, so clearing it costs nothing. It uses 64 slots for 32 holds. ShapesShared has to turn false when a dealt rank has a deck count above 3 or a deck count plus dealt count above 4. OtherRanksCount must come out as -1 when the undealt ranks differ or fall outside 0 to 4. Wild cards must count toward Wilds and never set a rank bit. A second suit must leave Suit at -1 permanently. Fold runs are summed in 32 bits before they are added to the 64-bit category.

Tests should check that full-game returns and per-hold category counts are identical before and after the change, for both the natural and the wild engine. They should also exercise the quick analysis across suit-pattern changes. The new types deserve small tests of their own. One should compare the kept-card table for every mask against a direct count. One should check that the shape cache forgets earlier deals after it is cleared. One should check that a hold marked changed is valued again while unchanged holds keep their cached values.